Many parameterised test files each declare their own PrintTo for the case struct, and each repeats the same lambda that turns the case's name into the test name. The duplication invites drift. The wanted outcome is one shared way to name parameterised cases, used consistently by every such test.

In this file, ScanInput carries a name field. A local PrintTo prints only that name, and the INSTANTIATE_TEST_SUITE_P call passes a generic lambda that wraps info.param.name in a std::string. The same pair appears in the colour lookup, folder, paste, lookup ending, line buffer, close stage and save failure tests. One variant returns info.param.name directly without wrapping it. Each copy is small, but ten copies make it easy for one to drift, as that variant shows.

I'll move both pieces into a shared support header, tests/support/named_cases.h, with a callable CaseName() that works on any param type having a name member. I'll delete each local PrintTo in the same change so no overload stays behind. I still need to check that the header also covers what PrintTo did. Otherwise gtest falls back to printing raw bytes for these structs on failure. Any new test still passes if the generated test names stay exactly what they are today, since filters and reports depend on them.